Inside `LayoutAccess::build`, the loop variable in the page-moving lambda reuses the name `raw`, which hides the function's `RawLayout raw` parameter. This triggers shadowing warnings and makes the code harder to read. Rename it so no name hides another, and leave behaviour unchanged.

`build` takes a parameter named `raw` of type `RawLayout`. Inside it, the `move` lambda loops over `from` with `RawPage& raw`. That inner `raw` hides the outer parameter for the whole loop body, where `raw.page` and `raw.shapes` are read. The lambda's capture list is empty, so the outer `raw` is never used there and the code works today. Still, a shadowing warning flags it, and a reader has to check which `raw` is meant. The same kind of cleanup seems to be happening elsewhere in the project, in a test lambda parameter and in the `PictureInfo` constructor arguments. So this is probably part of a wider push to silence shadow warnings.

I am renaming the loop variable rather than the parameter. The parameter is used outside the lambda, for example `raw.pageWidth`, so renaming it would touch more lines. `rawPage` matches the `RawPage` type and reads clearly. Every use inside the loop body needs the new name, including the `shapes` loop. Behaviour stays the same, so the existing layout tests should cover it. The real check is a build with shadow warnings turned on that comes out clean for this function.